Three UI test fixtures each keep their own copy of the code that catches screen faces drawn through the fake raster table. Each defines its own small face record holding slightly different fields, and one keeps only the alpha rather than the whole colour. Keeping these in step is tedious, and a new test has to copy the handler yet again. The UI tests should share one way to record drawn screen faces, with the same fields everywhere, so each fixture only has to ask for it.

Today this fixture's SetUp installs a handler on the funcDraw_ScreenFaceImmediate slot of the fake raster. The handler copies the vertex count, the vertices, the mode, the texture and the colour into a local Face struct and pushes it onto a member vector. The vertices live only for the duration of the call, so they have to be copied there. The dialog and text-run fixtures repeat the same lambda with fewer fields, and the text-run one stores colour >> 24 as alpha. These are three near-identical copies that can drift apart.

The shared base, uitest::UiTest, is the natural home for this. I'll give it a ScreenFace record that is the superset of the three: count, mode, texture, colour and the vertices. It also gets an Alpha() accessor that returns colour >> 24, so the text-run tests keep their meaning. UiTest also gets a faces vector and a RecordScreenFaces() method that installs the handler. Recording stays opt-in rather than living in UiTest::SetUp, because some fixtures may want their own handler on that slot or may not want the faces kept.

In this file, SetUp calls RecordScreenFaces() after UiTest::SetUp(). The local Face struct, the faces member and the using-declaration for RasterCall all go away, and the cursor test's reference becomes uitest::ScreenFace. The kScreenFace constant stays, because the slot assertions still use it. The other fixtures need the same edits, including the swap-to-clear in the dialog test. The existing cursor test, which checks count 4, the RENDERMODE_SCREENPOLY mode and the bitmap's raster handle, already pins down that the shared handler records the count, mode and texture correctly.